When the cloud is put back to an older backup, a client or item that was deleted on this installation after the backup comes back and stays, on every device. Today only documents are recognised as the very copy that was deleted and get deleted again. A client only produces a "returned" notice. If the listing brings back exactly the copy that was deleted here, it should be deleted again everywhere, just like a document, and the user should be told it was deleted again. A restore should not quietly undo deletions the user made.

Today a tombstone records a `deletedCopy` only for documents, taken from their `document_identity`. A client, item or stock row deleted here leaves that field empty. So when an older backup brings back a client that A deleted after the backup, there is nothing to compare it against. It lands in `returned_rows` and stays, while the estimate is recognised and counted in `deleted_again`. The test currently pins down that asymmetry: `kept_client` survives and A is told of one deleted-again and one returned row.

I want the tombstone to carry what a client, item or stock row is, the way it travels: the digest of its upload. `apply_deletion_record` already works that digest out, through the private `unanswered_upload` helper. I'll lift that computation into `own_uploads::row_copy` so that both `add_tombstone` and the deletion-record path use it.

Within this area, three things have to change:
- `add_tombstone` fills `deletedCopy` for clients, items and inventory rows.
- `deletion_record_operation` writes `deletedCopy` into the deletion record when it is known; the callers still need a look, so they pass it, probably via a new `store::deleted_copy`.
- `apply_deletion_record` reads the copy back. `unanswered_upload` becomes `pending_is_deleted_copy`: the pending row equals the copy the record says was deleted. That covers the lost-answer case without consulting `state.uploaded`.

The notice comments change meaning. `deleted_again` now covers any row whose very copy came back, and `returned_rows` covers the other cases. The listing-side match for clients (`deleted_here_this_copy`) also needs to compare content.

The test should pin down that, with the tokens refused, A reports `deleted_again` of 2. The cloud should no longer hold the estimate or the client, and on A, B and C both rows should be gone. I'll rename the client to `deleted_client`, since it no longer stays.